The grid tool window's filter does nothing on grids that show query result rows: every row is always listed. The receipts grid and the read-only record grids are in the same position. Users should be able to filter any of these grids from the tool window and see only the rows that match. The filter should stay correct after the grid is loaded again or re-sorted by a title click. Sorting by a column should order values the same way the filter compares them, so the two never disagree about how values rank.

RowsModel derives from KvGridModel today. Its rowCount returns the size of rows_, and cellValue reads rows_[row][column] straight from the visible row index. Nothing sits between a grid row and a stored row, so a filter has nothing to hook into. applyOrder sorts rows_ with a stable_sort using operator< on RowsCell, wrapped in a lambda that swaps the arguments for descending order.

The plan is to move RowsModel onto KvGridToolsModel, the same base the receipts grid, the record grids and MemTableModel are moving to. That base probably owns the row-to-record mapping and the filter. RowsModel then supplies its data as records: recordValue(record, column) replaces cellValue, with bounds checked against recordCount(). Its own rowCount goes away so the base can report only the rows that pass the filter. I don't add a separate filtered vector inside RowsModel, because that would duplicate what every other grid now gets from the shared base.

Anything that rebuilds or reorders rows_ has to recompute the mapping, or visible rows will point at the wrong records. Both setRows and setIndexFieldNames therefore call refilter() after applyOrder(), still inside the begin/end reset pair. setCurrentRow(0) after setRows then lands on the first visible row.

For ordering I switch to kv::CompareValues from FilterExpression, so sorting and filtering share one comparison. Descending becomes cmp > 0 rather than swapping the arguments, and ties stay in place under stable_sort. The existing comment says empty cells come first and values of one kind sort by their value; that should still hold, but I need to check CompareValues on empty and mixed-kind cells. Callers of cellValue and of rowCount on RowsModel also need a look.

Tests should pin down three things. A filter hides non-matching rows, and text() still shows the right cells for the rows that remain. Re-sorting and reloading keep the filter applied. Ascending and descending order agree with CompareValues, including empty cells.